Writing a string field through the JSON writer is slower than it needs to be. Every `field(name, text)` call runs a separate key step and then a value step, each doing its own separator check and escaping pass. String fields dominate our output, so plain name/text pairs should be emitted with much less overhead, with output byte-for-byte the same as today.

Right now `field()` calls `key(name)` and then `value(v)` for every type. For a string that means two trips through separator handling and text writing. `needsComma()` and `separate()` live out of line in the source file, so each check is a function call. For the common case, where neither the name nor the text needs escaping, I can instead check the last output byte once, grow `out_` once, and copy `,"name":"text"` straight in. I'll dispatch in `field()` with `if constexpr` on `std::string` and `std::string_view` into a private `textField`. I'll also move `needsComma`/`separate` inline into the header, since the new path calls `needsComma` too.

When `plainLength` reports that either the name or the text needs escaping, `textField` falls back to `key`+`value`. Escaping and the UTF-8 validity flag then keep working exactly as they do now. Other string-like types, such as `const char*` and char arrays, still take the old path. Tests should check that the fast path and the fallback give identical bytes: the first field versus later ones (comma placement), an empty name or text, names or text that need escaping, and invalid UTF-8 still clearing the validity flag.